While the story thread runs a drama branch in the room scene, it appends effect nodes to the enemy effect list and frees them, holding only the effect lists' lock. Meanwhile the window thread paints the room scene and walks that same list holding only the render lock. A frame can read a node in the middle of being freed, which risks a crash or garbage on screen. The room scene should draw its effects without ever touching a freed node. It should still draw each live effect, in white, and skip ones that are gone. A threaded regression test should cover this.

Today DrawRoomScene walks EnemyOptionList directly. It uses the condition `n && EnemyOptionList`, follows `n->Next`, and calls DrawOption(n, 10) for every node whose OptionState is nonzero. The window thread holds RenderLock while painting, but the story thread frees these nodes under OptionLock only. The extra `EnemyOptionList` check only notices that the head has already gone null between steps. It does nothing for a node freed after the walk has reached it, or for a `Next` pointer read from freed memory. So the walk is unsynchronised with the thread that owns the list.

One option is to make the story thread also take the render lock whenever it frees effects. But every drama branch frees under the lists' lock alone, so that would touch many sites and couple story logic to rendering. The narrower fix is on the reader's side: the room scene's walk takes the lists' lock for its whole length. I plan to move the loop into a helper, DrawStoryOptions, that holds OptionLock while it filters and draws. OptionLock is a recursive mutex, so re-entry from a path that already holds it should be harmless. The window thread will then take RenderLock and then OptionLock. I still need to check that nothing on the story side takes RenderLock while holding OptionLock, since that ordering would deadlock.

The behaviour of the walk itself must not change. Nodes in state OptionGone (state zero) stay undrawn, live ones are drawn as before, and an empty list draws nothing.

The test needs two threads. The story thread repeatedly adds six effects to EnemyOptionList and frees the list under OptionLock. Meanwhile the main thread paints full room-scene frames under RenderLock, doing BeginBatch, DrawScene, EndBatch and Present. The story loop runs at least 200 rounds and keeps going until the window has painted about 30 frames, so the two really overlap. It is capped so the test cannot hang. The sanitizer build should flag any read of a freed node. After the join, the list must be null.

A final recorded frame then checks the drawing itself. It adds one live effect and one marked OptionGone, and counts draws of the effect's texture. Exactly one draw should appear, with its colour's low 24 bits fully white. The test needs an 8×8 plain texture installed as OptionTexture[0] with matching OptionImageInfo, set under the render lock. It must release the textures and reset RoomScene at the end so later tests start clean.